When a worker task cannot read or open its document, it prints nothing and ends with status 0, the same as a success. The engine therefore cannot tell a failed read from an empty document. We need a failed read to end the worker with a failure status and its error on standard error, so the engine can log the file as not read whole.

Today the xlsx task's ProcessFile and ProcessBuffer return void. They hand the path or bytes to taskio::RunReadFile or RunBuffer with docreaders::XlsxTextFromBuffer. On failure nothing is printed, the error is dropped, and the worker exits 0. Every task but the PDF task, which has its own Run, follows this pattern, so the fix belongs in the shared taskio shapes. They will return an exit status: 0 when text was printed, or kReaderFailed after ReportFailure writes the error and a line end to standard error. Each task then returns that value instead of discarding it. Routing failures through the helpers keeps standard output for the text alone.

For this header, the signatures become int and the comment states both outcomes. A buffer with count below 1 still prints nothing and returns 0, which is a legitimate empty input, not a failure. The xlsx source file, the other tasks and the worker's main, which probably must propagate the return value as the exit status, all need the same update. Tests should pin down that a corrupt workbook yields status 1, empty stdout and the error on stderr, that a good workbook yields status 0, and that an empty buffer yields 0 with no output.